Live playback needs the whole sound decoded into memory before anything plays, because the player reads samples straight out of a fully loaded sound. This makes long files slow to start and memory-hungry. It also means sound that arrives as a stream cannot go through the player at all. The player should take its samples from a stream that is decoded as playback goes. Seeking must keep working. If the decoder has not caught up when a seek lands, the player must not play stale audio from before the seek.

Right now Playback holds a const reference to a Sound. In run() it indexes sound_.left and sound_.right at chunk.first + i for each chunk the PlayClock hands out, and converts each sample to int16 with to16. It also reads sound_.sampleRate as a plain field. There are three places: the format passed to stereo16 in open(), the wall-clock sleep when pa_simple_write fails, and the conversion of latency into samples behind. All of this assumes every sample already exists in memory. That assumption is what I want to drop.

I'll switch the held reference to a non-const SoundStream, since reading from it probably advances decoder state. sampleRate becomes a call, and the header declaration and constructor change to match. In run() I'll allocate two float buffers of kChunk once, outside the loop, and ask the stream to fill them for chunk.first and chunk.count. I'll then interleave them into pcm as before.

The important edge case is a seek while the read is waiting on the decoder. By the time data comes back, the chunk no longer matches where the clock wants to be. I'll have read report failure in that case and simply continue to the next chunk. That skips both the write and clock_->played for it. That seems right: the clock has already moved on, and a flush should probably arrive with the next chunk. It needs a check that PlayClock tolerates a chunk that is never reported. The flush call stays before the read, so a seek's flush still takes effect.

Callers that currently pass a Sound need to construct a stream instead. The play setup, and probably render, are already moving onto SoundStream and SoundFeed. A test should pin down two things. First, a seek issued mid-read drops that chunk rather than writing old samples. Second, ordinary playback delivers the same samples as the in-memory version did.